The text mesh loader accepts malformed input it should refuse. A face can name a vertex index that is past the vertex list or does not fit in 16 bits. A vertex count can be larger than the file could hold. A face list can end before its declared count. A face count can be negative. Each of these must make loading fail cleanly, returning no mesh and logging a short reason, the same way overlong binary names are already refused.

The binary path already refuses bad names and logs a reason such as "does not fit its field of 59". The text path probably trusts the counts and indices it parses. That means a face index of 65538 could wrap when it is stored in a 16-bit slot. An index equal to the vertex count (3 with three vertices) would read past the array. A huge "Vertices:" count would drive a big allocation or a read loop past the end of the data. A negative "Faces:" count would turn into a huge unsigned size. I want the parser to check each value where it reads it: compare indices against both the actual vertex count and the 16-bit limit, reject counts below zero, and fail when the stream runs out before the declared number of vertex or face lines. Checking only after the mesh is built would be too late for the allocation and wrap cases. Each failure should free partial state, return null from the load, and log a reason.

The test goes beside the binary-name test. It runs a table of cases, each under SCOPED_TRACE. For every case it calls rearm, writes the text file, expects loadFirstMesh to return nullptr, and expects the log to hold a fixed phrase. The phrases are "vertex index outside", "vertex count beyond the file", "face cut short" and "bad face count", so the loader has to emit exactly those. The case with index 3 pins the off-by-one bound, since it only fails if the check is index >= count, not index > count. The 65538 index pins the width check only if the index is stored in 16 bits before it is compared with the vertex count.